A certificate number can still become a file name that will not save. On Windows, numbers such as "CON.1" or "LPT1" name devices, and very long numbers go past the per-name limit most file systems have. fileNameOf should always give a name that saves on any file system.

Right now fileNameOf turns every character no file system accepts, and every blank, into '-'. It also puts a '-' in front of any name that starts with a dot, so a name made only of dots cannot point at a folder. Two cases still get through. Windows reserves the device names con, prn, aux, nul, com0–9 and lpt0–9 in any case, either alone or before a dot. Names are also limited to 255 bytes. For device names I'll add a case-insensitive match that requires a dot or the end of the name right after the device word, so "CON.1" becomes "-CON.1" but "CONTROL-1" stays as it is. The '-' prefix then covers both the dot case and the device case.

For length, the limit is in bytes, not characters, so I measure the UTF-8 size and keep chopping until it is at most 240. That leaves room for "-copy.pdf". If the last unit is a low surrogate I chop two units, so a 4-byte letter is never split in half. Tests should cover a device name, a name that only starts like a device name, 2-byte letters cut down to 120, and emoji after an "a" cut down to 59 whole emoji. The comment in the header also needs updating.